When a member's details are edited, the check that the card is not already taken only matches the exact spelling stored. A card that differs from another member's only in form is treated as free, so two members can end up holding what is really the same card. The editor should refuse any card that another member already holds in any equivalent form. But members whose cards earlier versions already stored in colliding forms must still be editable: when their card is left as shown, their other fields should save and the card should stay exactly as stored.

Today collectEntries builds the card and name through core::quotedName, which trims the text and runs it through SafeSql. cardIsFree then runs a literal query, User_Card equal to that string and User_id not equal to the member's key, and calls the card free when nothing comes back. The comparison is on the exact stored text. Earlier versions stored cards in forms that come to the same thing once brought to one form, so the literal query misses them. A member can be given a card another member already holds, and the check in members::cardWritten lets it through.

The shared helpers now give me what I need. core::typedName returns the one form, refuses control characters and escapes the result, and core::cardHolders lists each member holding a card in an equivalent form, along with how it is stored. I switch collectEntries to typedName for card and name, and to typedMemo for the memo, as the create-card form does. cardIsFree then asks cardHolders whether any holder is a member other than m_key. I compare in code rather than in SQL because the stored forms vary, and a single equality in the query cannot catch them.

The simple version would refuse whenever another member holds an equivalent card, but that would lock a member out of editing anything at all. Those legacy collisions exist, and login's pass that brings stored texts to one form probably cannot merge them. So in showMember I remember the raw User_Card as m_storedCard, or an empty string when ADODataSet1 is closed or at eof. In cardIsFree, if someone else holds the card but Edit1 still reads trim(m_storedCard), I treat the card as unchanged. I put escapeSql(m_storedCard) back into entries.card so the update writes the stored value untouched. That is why cardIsFree and saveMember now take a non-const Entries.

A few edge cases. Retyping the same card in a different but equivalent form does not equal the shown text, so it counts as a change and is refused when someone else holds that form. That is deliberate: only an untouched card is grandfathered. A card or name containing a control character now raises a conversion error from typedName instead of being saved. I need to confirm how BtnOkClick surfaces that error. If the member was deleted while the editor was open, the rows == 0 path stays as it is. The header also has to change: saveMember's and cardIsFree's signatures, and the new m_storedCard member. It is also worth checking that memberText shows the card trimmed, so the shown-equals-stored comparison holds.

Tests should cover these cases. Editing member A to a card that member B holds in another form is refused through refuseTakenCard. Editing a member whose stored card collides with another's, leaving the card alone but changing the name, saves, and User_Card stays byte-for-byte as stored. Changing to a genuinely free card saves it in the one form. A control character in the card or name field is refused rather than stored. A member deleted mid-edit still reports that nothing was saved.